On a school's server, a teacher who tries to make a new class, or to move a child out of her own classes, gets an error message built from the database's own explanation. That text means nothing to her. When the server refuses such a change because of her role, she should instead be told plainly that only the server's administrator may do this.

Today cmdNieuweKlas_Click and cmdVerplaatsen_Click in frmKlassen report a failure by emitting Mislukt. The message is "De klas %1 kon niet gemaakt worden: %2" or "Het kind kon niet in de klas gezet worden: %1", filled with Lezer.Uitleg(). When the teacher's role blocks the change, the server's refusal probably comes back as the raw explanation for a permission or row-level-security error. That is the wrong explanation to show a teacher. I want a small helper in the anonymous namespace that takes the Voortgangslezer. It returns "dat mag alleen de beheerder van de server." when Fout() contains "permission denied" or "row-level security", and Uitleg() otherwise. Both call sites then use it.

I match on the error text because Voortgangslezer itself is left as it is. I don't know for sure that it exposes a structured error code, so that still needs a look. Matching on text only works if Fout() holds the server's English message. Any other failure keeps the old Uitleg wording, so other errors are unchanged. A test on the school server should click cmdNieuweKlas in frmVoortgang while acting as a teacher. It should check that exactly the friendly sentence is reported and that no class with that name exists afterward. That test needs a widget, so the test main has to become QTEST_MAIN instead of the GUI-less one.